The GUI tests that inspect rendered text fail when no font is installed. This happens in the 32-bit build run under emulation, where the font-folder scan can come back empty. These tests should not report text-placement failures in that environment. They should be skipped with a clear reason, and the checks that do not depend on text should still run so coverage is kept.

In TextButtonGeometry the look-and-feel test draws a button and checks border pixels. It then collects the bounds of pixels in the text colour 0xffb0b0b0 and expects them to be non-empty and to fall inside (11, 7, 84, 12) expanded by one. The font-height assertion on getTextButtonFont comes last. With no typeface available, no glyphs are drawn, so textPixels is empty and the test fails. That says nothing about the look-and-feel. A one-line helper in the anonymous namespace, canDrawText, checks whether juce::Font::findAllTypefaceNames() is non-empty. I'd rather probe for fonts directly than guess from the architecture or the emulator, because the actual condition is "no fonts" and it could show up elsewhere too.

GTEST_SKIP ends the test body, so I first move the height assertion ahead of the skip, since the font's height is set whether or not a typeface is found. The skip then covers only the pixel scan. The same helper and skip go into the editor caption check and the meter readout and label tests. Where fonts exist, the tests should still enforce the text bounds. Where they don't, they should report a skip, not a pass or a failure.